The reference table should highlight the row that matches the item the row list has highlighted. Today it follows the session's own idea of the selected row, and that can differ from what the row list actually highlights, for example when the window puts back saved view marks. The table and the list can then disagree about which row is current. Tests also need a way to reach the table's open editor, to type into a row in place and store it.

At present the dock connects to LanguageSession::selectionChanged and, in followSelection, reads m_session.designatedRow() to decide which entry to highlight. The window, however, keeps its own idea of what the row list shows. noteViewMarks records lst_lang->currentRow(), and showViewMarks sets that row again from marks.rowHighlight. When the two disagree, or when the list's current row changes without the session signalling, the table points at a different row than the list. The dock is tracking the wrong source.

So I'd like the window to tell the dock the row list's current item directly. I'll drop the selectionChanged connection and keep an m_listItem, starting at -1 for "none". followSelection will read it in place of designatedRow() and still map it through selectedForm() and rowOf(). A setter compares the new item with the old one using std::exchange and only re-runs followSelection when it changed, so repeated notes of the same row don't keep resetting the table's current cell. The window calls it from noteViewMarks, guarded because m_referenceDock may not exist yet there, and from showViewMarks. I still need to check that the dock always exists by the time showViewMarks runs, because that call has no null check.

For tests I'll make the editor of the table's column reachable, and copyReferenceText will go through that same accessor. A test should type a row in place through the dock. It should then check where the row is stored, the message a short text gives, and the prompt to fill the missing earlier rows. After storing with next, it should check that the table's current row moves on to the row still to do.